In stateful encodings, reading far into a long file gives no intermediate starting places. Every jump far ahead then decodes the whole way from an earlier start. Such reads should keep starting places along the way, as stateless encodings already do, so that later reads are cheaper.

Today `Read` walks a long way in stretches of `kStartEvery` bytes and stores a fresh `PieceReader` between stretches, but only when `!encoding_.Stateful()`. A stateful set reads the whole way in one go. The existing comment gives the reason: a converter copied between two stretches may still hold characters it has not handed out. At the end of a read, a stateful set also leaves no `recent_` start for in-order rows. The header declares a `KeepLastCharacterStart` helper for that case, and I am replacing it.

My plan is to read the last `kSettle` bytes before each stop a second time, with a copy of the converter, so the copy settles on a real character boundary and can be kept there. This is `ReadSettling`. The stateless stretch logic moves into `ReadAndStartAfresh`, and the insertion into `starts_` goes into `Keep`. `LastKeptBefore` answers lookups of the last kept place at or before a position. Copying the converter at the raw stop would risk the held-characters problem, so I do not do that. For the end of a read in a stateful set, I settle short of `end - kBehind`, clamped into [at, end], so rows that look back a little still benefit. `ReadSettling` returns an optional, because a stretch may yield no clean start. Tests should check that stateful long reads create starts roughly every `kStartEvery` bytes. Text decoded from a kept start should match text decoded from the beginning, including characters that straddle stops and shift sequences.